When the set-up raises the player's process priority, the level it asks for comes from state kept inside the ffdshow decoder object, not from the call itself. Tests cannot see which priority the set-up requested. The fakes also cannot report a monitor's size, and other fakes cannot build on the command fake's file system. The wanted outcome is that tests can check the priority the set-up asks for and can describe the monitor's dimensions.

At present `RaisePlayerPriority()` takes no argument. `FfdshowDecoder` passes its own `priorityPlayer` field to the link. As a result, the test's `EmuLink` can only leave the method empty, and a test cannot tell whether or how the set-up raised the priority. The interface now takes the level as a parameter, with 0 meaning the priority is left as it is, and the field on `FfdshowDecoder` goes away. I have to update `EmuLink` to match. It should record each level in a `priorities` vector, so a test can assert both that the call happened and which values were passed, for example only one call per set-up, or a 0 when `PriorityPlayer` is unset. The caller in the set-up probably has to read `PriorityPlayer` from the settings now, and that code still needs a look.

`FakeMonitors::Refresh` sets only `MonFreqD3D`. Some features probably depend on the screen size, so I am adding `width` and `height` to the fake. They apply only when `width > 0`, which leaves the session's values alone by default and keeps existing tests unchanged. I am also changing `FakeCommands::fs_` from private to protected. That lets a derived fake, for example one that writes its own script, use the same file system without a second reference.